Several small picture-generator programs each keep their own copy of the PNG-writing code, and two of them also keep their own rounded-rectangle helper. The copies have already drifted: some report the cairo error text when a write fails and some do not. I want one shared way to save pictures and draw rounded rectangles, so that failures are reported consistently and fixes land in one place.

In this file a static `save(surface, path)` calls `cairo_surface_write_to_png` and prints "cannot write <path>" on failure, without the cairo status string. Another generator has its own `save(surface, folder, name)` that does include `cairo_status_to_string`. The update-icon program writes the PNG inline in `main`. Each copy is slightly different, and that difference is the problem. I'm adding a shared header, `picture_tools.h`, with `pictures::savePng(surface, path)`. `pictures::roundedRect` goes there too, because two generators duplicate it. I chose a single full-path parameter over the folder+name form because these callers already build full paths. The one caller that uses folder and name can simply pass `folder + "/" + name`.

In this file I remove `save`, include the header and call `pictures::savePng` from `drawAppLogo` and `drawMakerLogo`. The gold constants stay as they are. The update-icon `main` must still return 1 on failure, so it maps the bool from `savePng`. The build setup probably needs a look so each generator can find the shared header and any source file behind it. A test should write to an unwritable folder and check that `savePng` returns false and that the program exits with a nonzero status.